The test suites each build their own temporary folder in a different way. Some use random names, some use the pid and test name, and some use a counter, and each repeats its own setup and teardown cleanup. We want one shared way for tests to get a fresh, self-cleaning scratch folder. That keeps naming and cleanup the same everywhere and stops folder collisions between tests.

Right now SettingsStartupTest draws two numbers from std::random_device in SetUp and appends them to "vantrel-startup-" under temp_directory_path. It creates that folder and removes it in TearDown with remove_all, passing an error_code. Other suites copy this pattern with their own prefixes. The help, vxa and assocmenu fixtures use the pid and/or test name and call remove_all first. The dxfout fixture uses a static counter. None of these naming schemes is guaranteed unique, and every fixture has to remember to clean up.

I'll add a small support helper, test::ScratchFolder, built from a tag. It creates the folder and removes it on destruction, and it exposes path() and str(). In this fixture I hold a scratch member and then a const dir initialised from scratch.path(). Declaration order matters here: scratch must come first so it is constructed before dir. Because this makes SetUp and TearDown empty, I can delete them and drop the <random> include. SettingsFile() and Start() keep using dir exactly as they do now. Fixtures that still need SetUp, such as the umask save/restore or the watch reset, keep only that logic. The existing tests should keep passing. It's also worth checking that two fixtures with the same tag never share a folder.